The register window gives no way to reach a site's summary and limit view. When I'm looking at a record, or have typed a site into the search, I want one button that opens the site window on that site. Today I have to go hunting for the site by hand.

The register window's buttons each emit a signal that the Road wires to a session action: correct, reprint and export. chosenRecord reads the table's current row and returns its record id. There is no way yet to hand a site to the new site window. I'll add a cmdsite button that emits siteRequested carrying a site string. Road connects that signal to ShowSiteWindow, which opens the window on that site and handles a site that is missing from the register.

The site comes from chosenSite. It prefers the current row's site, taken from model_->version(row).site. If that site is empty, or there is no valid current index, it falls back to the trimmed text of txtfindsite. The button doesn't require a chosen record, so I leave it out of EnableRecordButtons. A blank result is still passed along, and ShowSiteWindow probably has to cope with it. The header needs the button, the declaration and the signal. A test should cover three cases: a row with a site wins over the search text; a row without a site falls back to the trimmed search text; and no row at all emits the search text.